The simulator and the market server each carry their own copy of the same argument-reading loop: splitting `--name=value`, taking the value from the next argument, reporting a missing value, and rejecting unknown arguments. The two copies can drift apart, and a fix in one is easily missed in the other. Both tools should read their command lines through one shared piece of code. Every option, message and error a user sees today must stay exactly the same, including how a bare switch given with `=value` is treated.

Today `ParseSimArguments` walks the arguments itself. For an argument starting with `--` that contains `=`, it splits off the value. It accepts each switch only when no value came with it: `--help` or `-h`, `--events`, `--csv`, `--play`, `--trade`, `--random-decisions`. For names that `TakesValue` lists, it takes the inline value or the next argument, failing with "<name> wants a value" at the end of the list. The value is then passed to `ApplyValued`, and anything else gives "unknown argument '<arg>'". `ParseMarketArguments` repeats that loop almost word for word with only `--help`/`-h` as switches and its own five valued names. The duplication is the whole problem.

I'll move the loop into a shared `ReadCommandLine` in core/common. It takes the argument list, the names that take a value, a callback that sets a switch and reports whether the name was one, and a callback that applies a value and returns an error string. In this file that means turning `TakesValue` into an inline list at the call site and pulling the switch chain out into `SetSwitch`, which returns false for an unknown name. A table of switch names mapped to member pointers would also work. But a callback keeps each tool's options private and lets the market server pass a small lambda, so I prefer it.

The edge cases live inside the shared reader, and it has to keep the old behaviour. A switch written as `--events=1` used to fail as an unknown argument because of the `!value` checks. `SetSwitch` no longer sees the value, so the reader must only offer a name to the switch callback when no `=value` was split off. Splitting should still apply only to `--` arguments, so `-h` is never split. The missing-value message and the unknown-argument message, which quotes the full original argument, should keep their exact text. An error from `ApplyValued` should still stop parsing at once.

Tests should cover both tools. Each switch should set its flag. `--name value` and `--name=value` should give the same result. A trailing valued name should give "wants a value". An unknown argument should be rejected, and so should a switch given a value. Checking that the market server gives the same results for the same inputs guards against drift.